The editing dialogs (rental, item, customer, reservation) each carry their own copy of the same plumbing. That means building the tab pages, the Save/Storno button row, the digits-only filter on whole-number fields, reconnecting before a save when the database has dropped, and refreshing the shared data after a write. The copies are identical today but can drift: a fix to one dialog's digit filter or reconnect logic silently misses the others. The rental dialog should use the common behaviour, with no visible change for the operator and no change to the widget object names.

In the rental dialog constructor I create six QWidget pages in a loop, set their object names to TabSheet1 through TabSheet6 and add them to PageControlMain with the tab titles. Then I create btnSave (default, "Uložit") and btnCancel ("Storno"), wire Cancel to QDialog::reject, and after the F5 action I build the button row with NewButtonRow. The eventFilter repeats the key-press check that the item dialog also has. It takes the first character of the key's text, and if that is printable or backspace and DigitKeyPasses refuses it, the event is swallowed. UlozVypujcku also holds the same two-step reconnect (RequestReload when not Connected, then give up if still not Connected) and the "RefreshData unless RefreshByEvent" tail, and overRezervaci holds that same tail. The customer and reservation dialogs have the same code.

The need is duplication, not a bug. I want one definition of each piece so all the dialogs share it, so I'm moving them into common helpers next to the controls code. The item, customer and reservation dialogs switch over at the same time. I'm not folding the whole constructor or save path into a base dialog class. The dialogs differ too much in pages, save logic and extra actions (this one has F5 reload and search attachment), so small free helpers fit better than inheritance.

The tab helper takes the QWidget** targets and the titles, and it must keep the "TabSheet%1" names so anything that looks pages up by name still works. Here I still need the local pages array afterwards, because buildSlotPage indexes into it. So I keep the array and pass its six entries to the helper rather than replacing it. The button helper has to create both buttons, make Save the default, connect the cancel button to reject, and return the row widget. Only the Save connection stays in each dialog because its slot differs. This dialog names its cancel button btnCancel while the others use btnStorno. The helper therefore needs an optional object-name argument, which I pass explicitly here. Building the row now happens before the F5 action is set up rather than after. I believe nothing between depends on that order, but it's worth a glance.

In the filter, the old code checked for QEvent::KeyPress before looking at the watched object. The new condition tests the watched object first and hands any event to the helper. So the helper itself must return false for anything that isn't a key press, and it must keep the rules exactly. Keys with empty text (arrows, Delete, Tab) pass. Only printable characters or backspace go through DigitKeyPasses.

For the save, the reconnect helper must keep the double check. RequestReload can fail, so the answer is whether Connected is true afterwards. The refresh helper must call RefreshData only when RefreshByEvent is off. In overRezervaci it still runs only after the reservation is deleted, and the function still returns false. The reservation dialog gains the controls header include. I need to confirm this file already includes it, and the item dialog drops an include it apparently no longer needs.

A test should pin down several things. The pages get their names and titles in order. The buttons keep their names (btnSave, btnCancel here, btnStorno elsewhere) and Save is default. Clicking the cancel button rejects the dialog. On the three number fields, digits and backspace pass, letters are swallowed and arrow keys reach the editor. A save while disconnected, when reconnecting fails, leaves the dialog open with its input intact. And RefreshData runs after a write only when refresh-by-event is off.